Case-insensitive name matching is written out separately in several places: the file-path lookup, the package entry lookup, the package document search and the texture format check. The copies differ slightly, and one folds case through the C locale. Every lookup should follow the same ASCII-only rule, so names match the same way everywhere.

Here, sameIgnoringCase walks n bytes of a path component. It folds only 'A' to 'Z' through a local asciiLower, stops early on a NUL in name, and then requires name[n] to be NUL. Other files each have their own asciiLower, endsWith or sameIgnoringCase. The texture code instead uses std::tolower on one side and assumes the suffix is already lowercase, which is the copy most likely to act differently on Shift-JIS or UTF-8 bytes. I'll move one n-byte comparison and one suffix check into a shared header and keep this file's wrapper thin: the shared compare plus the name[n] NUL test. I'm keeping the wrapper because callers here want "whole name equals this slice", not a prefix match.

If the shared compare doesn't stop at NUL, that is still fine. A short name reaches its NUL while part still has a non-NUL byte, so the bytes differ and the loop exits before reading past the end. That holds because part is a slice of a path and probably has no NUL inside its n bytes; I should check that. Tests should pin down: mixed-case ASCII matches; bytes of 0x80 and above compare exactly and are never folded; a name that is shorter or longer than n fails; and suffixes such as ".JPEG" and ".mqoz" are recognised.